When the application starts with no data folder remembered or found, the newcomer can only pick a folder. Someone trying the program for the first time has no company to look at, so they cannot see how it works without setting up their own company. When a demo company ships with the program, that first prompt should also offer to open it. The demo should open from a copy the user can write to, not from the installed files. Any work done in that copy should be kept the next time the demo is chosen.

Today SettleAppFolder works out a start folder, using the home directory when no folder is known and the candidate folder otherwise. It asks the user interface through chooseFolder with AppFolderQuestion(c.forgotten) and then checks the answer with AppFolderProblem. An empty answer means Cancelled. Nothing in this path knows about a demo company. A first-time user with no data anywhere therefore ends up at a bare folder picker.

I want to offer the demo only when c.folder is empty, because that is the case where there is no data anywhere. When the demo is not installed, the question must stay exactly as it is now. So I need a way to find installed data. I will look next to the executable first, then in ../share/quorvant/ relative to it, and return a cleaned path or an empty string. If there is no QCoreApplication instance, it returns empty rather than guessing. When a demo path is found, the interface is asked a variant question that can also report that the demo was picked. That means the UserInterface abstraction, its real and test implementations, and the header need a new entry point alongside chooseFolder.

Opening the installed demo folder directly would be simpler, but under share/ it is probably read-only, and the program writes to its company data. So when the demo is chosen, the target becomes a fixed folder under QStandardPaths::GenericDataLocation, in quorvant/demo. If that folder already holds accounting data, probably judged by the existing HoldsAccountingData, I open it as it stands, because the user may have worked in it and overwriting would lose that work. Otherwise I copy the installed tree into it: files, sub-folders and hidden entries, recursively. The target root is created first, then each entry is made with mkpath or QFile::copy. The first failure fills *problem with a message naming the folder and the entry, and the function returns Failed rather than Cancelled, so the caller reports it. After that the chosen path goes through the same AppFolderProblem check and settling as any folder the user picks.

One edge case is a user who chooses the demo but whose interface returns no folder. That still reaches the copy step, since demoChosen forces the path to the fixed copy location. Cancelling without choosing the demo still yields an empty path and Cancelled. I also have to create the iterator before making the target folder. It reads only the source, so the order does not matter for correctness.

Tests should cover four things. The demo offer appears only when no folder is known and demo data is installed. Choosing it creates a writable copy whose contents match the source, including nested folders. Choosing it a second time reuses the existing copy and does not overwrite it. A copy that cannot be made yields Failed with a readable problem. The UI tests probably also want a helper that shows the demo company, so other scenarios, such as changing company, can start from it.